The test helpers can only bind a loopback socket to a port, so a test cannot check whether something is actually listening on a port. Tests also have no shared way to state the exact stderr text the tool prints for a refusal: the message, a blank line, the EXIT error line, the EXIT status line, and any extra line. Both are needed so tests don't each hand-build these.

Today `boundSocket(port)` makes a TCP socket, binds it to 127.0.0.1 at `port` (0 picks a free port), and returns the fd or -1. Tests use it to probe whether 7390 is free, to hold a silent listener, and in `freePort`. I want the same helper to also connect to a loopback port, so a test can tell whether a listener is there. Writing a second function would copy the socket setup. Instead I rename the helper to `loopbackSocket(int port, bool connected = false)` and pick `connect` or `bind` on that flag. The default keeps every current call working as a bind, and only the name changes at those call sites. The name `boundSocket` would be wrong for a connected socket. On failure, both paths close the fd and return -1. The header comment has to say that -1 now also means nothing listens there.

I also add an inline `refusalText(message, reason, code, extra)` next to `replyRule`. It builds the message, a blank line, "EXIT error: reason", and "EXIT status = code", each line ending in a newline, and appends `extra` plus a newline only when `extra` is non-empty. Tests should pin down that exact layout, including the case with no `extra`. They should also check that connecting to a port with no listener returns -1.